With several starts, the Levenberg-Marquardt estimation runs one search after another. Each search hands the evaluation pool only its own small batch of points: the Jacobian's points, then a single trial step. With several threads or MPI ranks, most workers sit idle, and more starts only make the run longer. The searches from all the starts should advance side by side, so that their simulations share one batch. Each search must still go exactly as it would alone, and the result and the model-run count must be identical, to the bit, for any number of threads.

Today ResidualJacobianAt does two jobs in one call. It builds the list of points to simulate: the point itself, unless its residuals are known through atPoint, then for each unknown the point moved up by a relative step, and moved down too when differences are central. It sends that list straight to pool.ResidualsOfAll, waits, and turns the residuals into columns. The caller, LeastSquaresFrom, runs one start at a time, so every batch the pool sees holds at most n+1 points from a single search. To put the points of several searches into one batch, a caller has to get the points without simulating them, gather them with the other searches' points, and later build the Jacobian from its own slice of the results.

So I split the function along that seam. JacobianPoints(values, differences, atPointKnown) returns the points in their fixed order. JacobianFrom(values, differences, atPoint, residuals) takes residuals in that same order and builds the TResidualJacobian. ResidualJacobianAt stays as a thin wrapper that chains the two through the pool, so its current callers keep working as they do now. I could instead pass a callback into ResidualJacobianAt, or hand it a pool that defers evaluation. Either way it becomes a coroutine-like object in disguise. The plain two-halves split fits the search state machine being written on the optimizer side, where Wanted() returns points and Take() consumes residuals.

The one thing the two halves must agree on, besides ordering, is the step per unknown. At present a local steps array carries it from point building to differencing. Once the function is split, that array cannot cross the call boundary, so I pull the formula into StepFor: kRelativeStep times |value|, or times 1 when the value is zero. Both halves call it on the same values, so each unknown's step comes out the same in both. The offset of the first perturbed point also has to be derived rather than read from points.size(). It is 0 when atPoint is given and 1 otherwise, which matches JacobianPoints only if the caller passes atPointKnown consistently with atPoint being non-null. The edge cases stay as they are now: a missing residual at the point itself gives nullopt; a perturbed point that fails or returns the wrong size falls back to the centre; a column with no usable side stays zero. The forward/central handling keeps the same break on the minus sign; it now tests for Forward instead of for not-central, which is the same thing for the two enum values.

Elsewhere, LeastSquaresFrom becomes LeastSquaresFromAll over all starts, driven by per-search objects. The header needs the two new declarations, with a comment saying the residuals come in the points' order.

The test should pin down determinism. It should run the several-starts decay case on one thread and again on three, and expect the same ModelRuns and a bit-identical estimate. That proves batching changes neither what each search asks for nor what it concludes.